The load-from-file benchmark reports memory figures that no longer mean anything. Its per-row cost assumes every row is a fixed, full record, but rows are now stored compactly with only some kept in full. It only compares resident memory before and after the load, so the peak reached during loading is never seen. And every iteration overwrites the counters, so later loads, which reuse memory freed by earlier ones, hide the true cost. I want held memory, added resident memory and peak resident memory per file byte that reflect the first, honest load.

Today BM_LoadFromFile reads resident pages from /proc/self/statm and multiplies by the page size. It computes "held" as TextBytesAllocated plus capacity times sizeof(TheStringItem) plus LineCount times an int32. Once the list keeps rows packed, with a side table for the rows that do not fit, sizeof(TheStringItem) no longer describes what the array costs. Guessing the layout from outside would drift again. So the list should report its own figure, RowBytesAllocated, and the benchmark should add that to TextBytesAllocated. I still need to check that RowBytesAllocated covers everything the old line-count term stood for, probably the line-end index.

For resident memory I will read /proc/self/status rather than statm. It gives VmRSS and also VmHWM, the peak, both in kB. The line must start with the field name and have a colon right after it, so one name is not taken for a longer one that starts the same way. std::stod skips the spaces after the colon and stops before " kB". If the field is missing, the helper returns 0. To get a peak for the load alone, I reset the high-water mark by writing "5" to /proc/self/clear_refs, right after sampling the "before" value and while timing is paused. If that write has no effect, VmHWM stays at an earlier, higher peak, and the peak figure comes out too large. That is worth keeping in mind when reading results.

Across iterations, later loads land in memory the allocator already holds, so their resident growth shrinks toward nothing. Instead of overwriting the counters, I keep the largest value seen for each of held, rss and peak_rss per file byte. Counters start at 0, so a failed read cannot push a value below zero. The rows counter stays a plain assignment. This approach also drops the unistd.h and sysconf dependency, and it needs algorithm and string_view.

The benchmark is a measurement, not an assertion, so correctness of the packing belongs in the list's tests. A randomized test should insert, delete, put long and short texts, set row values, attr and mark words, parse strings and exchange rows. It should then check that every row still returns all its data, so rows moving between packed and full form lose nothing.